Each editing window guards only its own in-flight send. While a graph point's send is still waiting, the canvas or a fader or EQ in another window can start a new change. The same is true while a stored sequence is running. Those changes race with the pending one and leave the device and the screen disagreeing. Any edit anywhere should be refused until the one pending step or sequence has finished, with the controls showing the values that stand.

Right now GraphCanvas keeps its own busy_ flag. A press, a move or a release is ignored only while this canvas's own release is sending, and that send is wrapped in a ReentryGuard on busy_. The other windows do the same thing with their own flags: FaderWindow's, DynamicsWindow's and ChannelEditorWindow's busy_, and LiveMixerWindow's levelBusy_, muteBusy_ and geqBusy_. So a drag on the canvas can begin while a fader window's send is still waiting, and neither window notices a running sequence. The flags are per window, and that is the cause.

I'll move the guard to Main so every window shares it. A StepGuard on main_ will replace each ReentryGuard. Starting a press will check main_.refuseEdit(), which refuses while another step's send waits or while a sequence runs. Move and release will check main_.stepWaiting(), because a drag that already started should still end cleanly if only a sequence comes up. I'd rather do this than wire the windows' flags to each other, since that would grow with every window added. The canvas, FaderWindow, DynamicsWindow, ChannelEditorWindow and LiveMixerWindow all change together, and their comments should be reworded to match. A test should start a send in one window and then check that a canvas press is refused, and likewise that a press is refused while a sequence runs.